The web transport's file download takes an optional "missing" out-pointer that most callers ignore and that the fake transport sets on its own. Only website page scanning cares whether a remote page is absent. Scanning should still learn this reliably, and plain downloads should stay simple.

Today DownloadFile on the transport interface carries a defaulted bool* missing. The FTP transport passes it straight through to the worker. The fake transport sets it whenever a path is not in its listing. CWebsiteScan::AddPage is the one caller that asks for it, and it returns that flag when a download fails. A nullable pointer with a default lets every implementation handle "missing" in its own way. A caller can also forget to pass it and silently lose the information.

I'd rather split the two needs. DownloadFile goes back to bytes and path only. A separate DownloadPage takes a bool& missing, so the caller must supply it. The FTP implementation forwards &missing to the worker's existing DownloadFile. The fake transport loses its missing logic, so how it reports absent pages probably needs a look, as do any tests that relied on that. The interface declaration and any other implementations have to change to match. A test should check that AddPage returns true for a page the server reports as absent, and false for any other download failure.